When a file is computed in the GUI, the CSV kept in the results window is not the same as the CSV that gets exported. The exported file has a UTF-8 byte order mark in front, so Excel reads the Chinese column names correctly, but the engine's own output has no mark. The wanted outcome is this: if the engine can write the mark itself, it should, so the kept bytes and the exported bytes match exactly. Older engines must still work. The mark must never show up in the header names or be written twice.

Today BatchArguments builds the quorvel-batch command line from the dialog choice (zone prefix, gb18030 encoding, header) and ends it with "--" and the path. The dialog's constructor has a local lambda that tries cli::ParseArguments on a "forward" command line and catches cli::UsageError. It uses this to grey out options the build's engine lacks. The results window adds a BOM itself when it writes the CSV. So the stored output and the saved file differ by three bytes.

I want BatchArguments to pass "--bom" whenever the engine accepts it. The probe lambda is the right test, but it is local to the dialog's constructor. So I'll lift it into a free function, EngineTakes, and have the constructor's zone, prefix and encoding checks call it. BatchArguments then asks EngineTakes about "--lo=117" plus "--bom" once, cached in a function-local static, since the answer is fixed for a build. The other option would be to always add the BOM on the GUI side. That keeps the mismatch, so I'd rather let the engine write it.

Other code has to follow. CsvStore must strip the BOM from Header(), or the first column name carries it. It needs a way to tell whether headerBytes_ begins with the mark. ResultsWindow::WriteCsv then writes its own mark only when the store lacks one, so there is never a double BOM. AppWindow::OpenFile can reuse EngineTakes to check the geodesy options before opening the dialog. Tests should check three things. With a BOM-capable engine, the export holds exactly one mark and matches the stored bytes. Header() has no mark. An engine that rejects --bom still gets a single mark added on export.